When a catalogue is deleted while the service runs, the check for it is scattered and copied between the registry, the writer opening and the event steps, and each copy behaves a little differently. It also misses one moment: a catalogue deleted while a document is being read still gets that document written. There should be one rule, asked the same way everywhere, so that a deleted catalogue is always let go and its folder started again.

Today the event-road file has its own LetGoIfCatalogueGone, which takes an Entry*. Commit and DeleteOld each ask it at their start, and HandleHeadEvent asks it too. IndexWriterRegistry::OpenWriter repeats the same logic inline: it closes the writer and requests a restart. The shared header exposes CloseWriterOfMissingCatalogue, and it also exposes the deleter helpers DeleteThrough and ReleaseKeptDeleter as free functions. Nothing asks after IndexByType's reading, and the reading blocks. A catalogue deleted during it therefore still gets the document written. I want one declared function, LetGoIfCatalogueGone(Entry&), in the header. It closes the writer without a commit and calls RequestCatalogueRestart. CloseWriterOfMissingCatalogue becomes file-local. ReleaseEntryWriter still uses it directly at the stop, with no restart requested.

The function is asked at the start of each step that takes the consumer lock, and after each blocking step. Every opening of a writer asks it too, so OpenWriter should probably call it rather than keep its own copy. That makes the checks at the top of Commit and DeleteOld redundant, so I drop them. After the reading in IndexByType the event returns kPutBack, so the new start reads it again. The deleter handling moves onto the entry as DeleteThrough, ReleaseKeptDeleter and ReleaseKeptDeleterAtStop, backed by a KeptDeleter type, so that the header no longer needs those helpers. I also need to update docs/service.md with the places. A test should delete the catalogue mid-reading and check that no document is written, the event is put back and a restart is requested.